The log tally code decodes its packed buffers in three places, and each spells out the same step by hand: copy a 32-bit size out of the buffer and move the read position past it. One copy sits inside `take`, and the other two are open-coded in the `next` overloads for blacklisted lines and invalid entries. This is duplicated, fiddly offset arithmetic that is easy to get subtly wrong. The decoding should read each field once, in one place, without changing what comes out. The record layout and the results must stay the same.

Today `take` reads a `std::uint32_t` size with `memcpy` at `at`, builds a `string_view` just past it and advances `at` by both. `LogTally::next(Blacklisted&)` then copies a second `uint32_t` (the local-part length) by hand, bumps `blacklisted_read_`, and slices `recipient.substr(local + 1)` to get the domain. `next(InvalidEntryLine&)` does the same dance for the line number. Three spots each own the pointer arithmetic.

I'll split out a helper that reads one `uint32_t` and advances the cursor, and have `take` call it before slicing the text. Both `next` overloads then read their bare numbers through the same helper. I'm not generalising `take` to return a pair or a struct. The bare numbers aren't lengths of following text, so a plain size reader fits both uses. The read order must stay exactly recipient, local length, sender domain in one overload, and file, line number, data in the other, because the buffers are decoded sequentially. The `+ 1` skips the '@'. Since `line.recipient` is assigned in the statement before the helper call, evaluation order isn't an issue. While here, the loop in `run` becomes a `while` with a `const` item per iteration, which is the same behaviour with a tighter scope.

A test should round-trip blacklisted and invalid records through `start`/`run`/`next`. It should check recipient, domain, sender domain, file, line number and data. It should include empty strings and consecutive records, so that any drift in the cursor shows up.